Several source files are wrapped at a narrower width than the project's formatting style now allows, so running the formatter over them produces spurious changes. Reflow them to match that style so formatting checks stay clean and later diffs show only real changes, with no change in behaviour.

In Compare, the same_frame flag is broken at a different point and the combined same flag is split over more lines than the wider column limit requires. The expressions themselves are fine: same_frame is true when the read is not whole or when memcmp of the two frames over points * sizeof(tarvex::Point) bytes is zero. same then requires equal read counts, matching Stop() and BadWord() results, same_frame, and equal box bytes. Only the line breaks disagree with the formatter's current settings, probably because the limit was raised after this code was written.

I would run the formatter over the tree rather than rewrap this one function by hand. That way the other files get the same treatment: long signatures and Fatal/Warn messages joined onto wider lines, short bodies pulled onto one line, trailing comments realigned, and the one-line switch cases in FitToReference split out. The operands, their order and the short-circuit behaviour of && must stay exactly as they are. To check, the build should still compile cleanly, the stream-versus-fast comparison should still report the same frames, and a formatter check should show no remaining differences.